The video player window paints its stage in dark colours, and the media control bar along its bottom currently takes on that same dark palette. The result is that the bar's buttons are practically invisible: their glyphs disappear against the dark background. Users can't see Play, Stop and the other controls, even though the buttons are there and respond to clicks. The bar should keep the normal desktop colours in all states (active, inactive and disabled) so that its buttons stay readable. The video stage itself should stay dark.

In its constructor, `VidPlayWindow` builds a palette for the dark stage and applies it to the whole window. The media control bar `m_bar` is a child of the window. It gets an object name and a click connection, but no palette of its own, so it inherits the window's dark colours. Whatever `MediaControl` uses to draw its glyphs then lands on a dark background, and the buttons effectively disappear.

My first thought is to call `setPalette(QGuiApplication::palette())` on the bar, but that probably isn't enough. A widget's palette is merged with its parent's, and only the roles marked as explicitly set in the palette's resolve mask win. The application palette may not mark its roles that way, so the dark window colours could still leak through. To be sure, I take the application palette and set every colour role back to its own value for the Active, Inactive and Disabled groups. That marks every role as set without changing any colour. The stage palette stays on the window, and the bar overrides it.

I prefer this to patching a few roles on a copy of the stage palette. I don't want to guess which roles `MediaControl` actually paints with, and the Disabled group matters because some buttons are probably greyed out in certain states. Copying every role keeps the bar looking exactly like the rest of the desktop. One caveat: this is a snapshot taken at construction time. If the desktop palette changes while the window is open, the bar won't follow, and that is acceptable for now. I add a short comment next to the loop explaining why it exists, because otherwise it reads as a no-op.

While I'm in the file, I rename the anonymous-namespace `kWindowName` to `kPlayerWindow` and `localPath` to `playerPath`. Several sibling files define helpers with these same names. Giving each file distinct names (`kBrowserWindow`, `kTutorWindow`, `slidePath` and so on) probably helps if translation units are ever combined, and it makes error sources easier to grep. The uses in `setObjectName`, `trapErrors`, `ViewVideo` and `CompareVideos` move with the rename. The single-video test should pin down that the control bar and its Play button are visible, alongside the existing checks on the bar's placement and width. A colour comparison might also be worth adding later.